The tests for the calculation commands carry more scaffolding than they need. Checking that every command which stores a new function trims the name field takes a parameter struct, a fixture class, an instantiation macro and a naming lambda, and nine separately reported tests. The rejection test next to it also declares a named struct only to loop over two cases. I want the same checks written compactly, in the style the file already uses for table-driven loops. The covered commands and expectations must not change, and a failure must still say which command broke.

Right now `NeueFunktion` is a `TestWithParam<ErgebnisFall>`. Each of the nine cases (the command name plus whether the result is stored without extents and critical points) sets up a fresh `TestSitzung` and lists `f` and `g`. It fills the x and y fields, runs the command with " e " and then checks four things: that no question was asked, that `e` exists, and, when `ohneAusdehnung` is set, that the polynomial has default `Grenzen` and no critical points. `INSTANTIATE_TEST_SUITE_P` with a lambda that turns the command string into the test name produces nine named instances. The logic is small, and most of the code around it only exists to feed gtest's parameter machinery.

The rejection test further down already shows a lighter pattern: a loop over a local table with `SCOPED_TRACE` naming the case. I'll use the same shape here. It becomes a plain `TEST(Berechnung, NeueFunktionWirdUnterDemGetrimmtenNamenGespeichert)`, so it sits in the same suite as its neighbour. A local array of `std::pair<const char*, bool>` holds the nine cases, and a structured binding unpacks them. A comment on the array says what the bool means, since a pair loses the field name. `std::pair` needs `<utility>`, so I add that include. I considered keeping a small named struct for readability, but a pair with one comment line is enough for two fields and reads well in the binding.

`SCOPED_TRACE(befehlsname)` takes over from the generated test names, so any failure message carries the command. Each iteration still builds its own `TestSitzung` and lists its own `f` and `g`. No state leaks between commands, which is the property the parameterized form gave for free. Setup, call and checks stay as they are, and so does the comment about x holding a name for the division commands and 0 for the others.

There is one real difference. `ASSERT_TRUE(fuExistiert("e"))` inside the loop returns from the whole test function, so if one command fails to store `e`, the later commands are not checked in that run. Under `TEST_P` they would still have run. I accept this: the assertion has to stay fatal, because the next line dereferences `at("e")`. A failure still points at the right command through the trace, and fixing it reveals any others. The nine cases and their flags must be carried over exactly: `erzStf`, `quotientenPolB` and `divisionsRestPolB` are the ones without extents.

In `AbweisungSpeichertUndSchreibtNichts` the named `struct Fall` and the braced initializer list of `Fall{...}` become a `const` anonymous struct array with the three `const char*` members declared together. The loop then iterates `const auto&`. The two cases, their names and their messages are unchanged. The shared session, the clearing of `fragen` and the checks on the output stay as they are.

The test still has to establish that each of the nine commands stores its result under the trimmed name `e` without asking anything, and that the three quotient/remainder/Stf commands drop extents and critical points. The rejection test must still establish that both refused cases leave the output and the lists untouched. I'll check that `<string>` is still used in the file before deciding whether it can go, and run the suite to confirm that the case count and results match the old instances.